Today the operator console, started on a machine with no display, dies with Qt's abort instead of a clear message. A failure during start-up is only reported when the database client cannot be used. We want one readable line on stderr and exit code 1 when no display exists, pointing the user to `pelmora --headless`. Any other start-up failure should also end with its reason and the start-up message, not a crash. The console should also keep the internet connection up the way the server does.

Right now the console header declares startupFailureMessage() with a comment that ties it only to a database client that cannot be used. runConsole says it runs until the main window closes or a stop signal comes. Nothing covers the case where no display exists, so Qt's platform plugin gives a fatal error and aborts. Nothing catches an exception thrown while the data module or the windows are built. So I am adding noDisplayMessage(), which gives the one line, and guardedStart(), which wraps the start in a std::function<int()>. guardedStart catches any exception, prints its reason on stderr, shows the start-up message and returns 1. In runConsole I check the usual display variables before the application object exists. A named display that cannot be reached still hits Qt's fatal path, so while the application starts I install a temporary message handler that prints the same line and exits with 1. I chose this over a check of my own for whether the display can be reached.

The Console also gains an InternetLink and an InternetKeeper. They are declared forward in the header and owned after phone_ so their order of destruction is right. The phone server's control ticks the keeper through setInternetKeeper. Tests should check that exit code 1 comes with the exact line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. They should also check that guardedStart turns both a std::exception and an unknown throw into 1.